When a group setting carries a number after '=' that is longer than the parser's buffer holds, the number is cut short without any notice and parsed anyway. The cut text is a different number, so the wrong bits end up set on the groups. Items earlier in the same text have already been applied by then, and the call still reports success.

An overlong number should be refused with VERR_OUT_OF_RANGE. A refused text should leave every group exactly as it was. A group text from the environment that is refused should be reported in the error information, as refused destinations already are.

Today `rtLogGroupParseBits` copies the digits of an item into a 24-byte `szNum`. It stops copying once 23 characters are in, but keeps advancing `off` to the next '.' or '='. It then terminates the copy and hands it to `RTStrParseU32Whole`. The excess is dropped with no signal. With "0x", twenty zeros and "22", the copy ends before the last '2', so the parser sees 0x2 where 0x22 was meant. Because the function only returns a `uint32_t`, it has no way to report the problem. `rtLogGroupSettingsApply` applies each item as soon as it parses it, so a problem found in a later item could not undo the earlier ones anyway.

I will change `rtLogGroupParseBits` to return a status and pass the bits back through a pointer. The empty tail keeps its default of enabled plus level 1. For a number, I first find its extent by scanning to the next '.' or '='. If that span does not fit with its terminator, meaning 24 characters or more, I return VERR_OUT_OF_RANGE. Otherwise I copy it whole. This limit is on the length of the text, not on the value. Twenty-three zeros followed by a 5 is refused even though 5 fits easily. That is deliberate: the buffer size is the limit, and cutting the text is exactly what produces the wrong number. I could make the buffer larger, but any fixed size would just move the limit.

To keep the groups unchanged on failure, I see two options. The first is to save `pafGroups` and restore it on error, but that needs storage sized to `cGroups` and a restore on every failure path. The second, which I prefer, is to walk the text twice with the same code. The loop moves into a helper `rtLogGroupSettingsWalk` with an `fApply` flag. The first pass only parses each item and stops at the first failure. The second pass applies the items, and by then it cannot fail in parsing. This needs no allocation, and it keeps the checking pass and the applying pass from drifting apart. The loop's `break` at end of text becomes a return of VINF_SUCCESS. The pointer check stays in `rtLogGroupSettingsApply`, ahead of both passes.

One edge case is the '~' form. The number's span is counted from wherever the digit scan starts, so "~" followed by twenty-three zeros and a 1 is refused as well. A refused number followed by ".e", or one appearing after a flag like "other.e=", must also fail. Items before and after the refused one, including "all" and negated items, must not be applied. Numbers of exactly 23 characters must still be accepted with their full value.

The environment path in `rtLogApplyEnv` currently discards the group result. It should set the error information with the base name and the refused text, and creation should go on as it does for other refused settings. Its comment also needs rewording. Destinations still apply up to the refused one, while a refused group text now changes no group.

The test should start each case from a fixed state set by "grp.e" and confirm that state first. It should apply the case and compare every group. The cases should cover: 23-character numbers in hex and with leading zeros, applied in full, both positively and negated; 24-character ones refused in plain, '~', negated and flag-combined forms; and mixed texts where the refused item sits before, between or after valid ones, none of which change any group.